The group detail pane on the membership page works out its texts from the raw group and order data. QML views cannot be given that object as a typed required property the way they take PurchaseSelection or LeaderCentre. It should be exposed to QML under its own name, so views can declare and bind it.

This header is compiled into the QML module Nimbra. It registers the purchase parts that the back-end creates, using QML_FOREIGN gadget wrappers such as LeaderCentreType. That pattern gives QML a named type without touching the back-end classes. GroupDetail is a new purchase class. It takes a group and an order and derives the status, count, code and member texts, and the pane probably creates one for the group it shows. The class is not registered yet, so a view cannot write a required property of type GroupDetail.

I'll follow the existing pattern. I'll include purchase/groupdetail.h and add a GroupDetailType gadget with QML_FOREIGN(GroupDetail) and QML_NAMED_ELEMENT(GroupDetail), instead of putting QML macros into the back-end class. The detail's behaviour is pinned by the data-driven groupDetail test. It covers team, group, order and order's-group precedence, and the leader code or "生成中" fallback. The QML file that uses this type still needs a look so it declares the property with this name.